The circuit writers and the circuit check currently take the whole analysis state. They read the problem and temperatures from it and write the iteration text, the probe node quantities and a shared line buffer back into it. That makes them hard to test alone and couples the netlist code to the model. The pre-run checks are also written out separately for each analysis. I want the writers and the check to work from only what they need and hand back what they produce. Both analyses should share one preparation step that still refuses a bad run before any file of the last run is touched.

Today the transient runner has its own `PrepareTransientRun`. It fills `probeNodeNames`, reads and checks the ".par" problem, stores it, checks the circuit against the state, checks the simulator setup and checks the outputs. The DC side probably repeats the same steps, which needs a look. `WriteTransientCircuitFile(state)` sets `iterationText` and the probe nodes on the state directly. `KeepInLineBuffer` exists only because the writers share `lineBuffer` through the state. I am lifting the preparation into this shared module as `PrepareRun`, with the analysis as a parameter, so that DC and transient pick `CheckDcProblem` or `CheckTransientProblem` and otherwise run the same sequence. `CheckCircuitForProblem` then takes the problem and base name instead of the state.

For the writers, I build a narrow input from the state in `WriterInputOf` and take back a written result in `KeepWritten`. I prefer this to passing a trimmed state, because it keeps `netlist/` free of the model header. `KeepWritten` replaces the start-time text only when the writer returned one, since only a shifted-source write produces it.

`WriteWindowCircuit` has two edge cases. First, it sets `iterationText` before the writer runs, so that if the writer fails (for example on a full disk) its scratch file can still be found. Second, until a run accepts its first window its results are staged under another name, so the carried values must come from the name `resultFile` is bound to, with `baseName + ".wyn"` only when it never was bound.

Callers of `KeepInLineBuffer` need to go or be rewritten. Tests should pin down that a refused preparation leaves the earlier files intact, that an empty start-time text keeps the old value, and which results name the window reads.